When a filter fails to prepare, the prompt only gives the filter's name and a generic question. The user cannot tell why it failed. The prompt should include the filter's own error text when one is available, so the user can decide whether to ignore that filter and continue.

Right now TFilterFactoryBase::Prepare goes through filters_. For each filter whose Prepare() returns false, it calls ask with f->Name joined to kFltPrepareQuestion. If there is no ask callback, or the user declines, it returns false. The filter's PrepareError is never read, so the prompt carries no reason for the failure. I want to build the question in one small free function that takes the filter. When PrepareError is empty it keeps the current wording, name plus kFltPrepareQuestion. Otherwise it gives the name, a space, the error, and kFltIgnoreQuestion, because once the reason is shown the prompt should ask about ignoring the filter.

The control flow stays the same. Only the text passed to ask changes. Probably kFltIgnoreQuestion has to be defined next to kFltPrepareQuestion, and PrepareError has to be set by filters that fail. Both still need a look. The skipped-filter reporting elsewhere now receives the factory rather than a computed list, and that signature change has to line up. Tests should pin down the exact prompt for an empty PrepareError and for a non-empty one. They should also check that a declined answer, or a null ask, still makes Prepare return false.